Paths to folders that may not be configured come back as an empty string. The delivery destination even comes back as the raw setting. Callers then risk building paths relative to wherever the program was started. These accessors should say plainly when nothing is configured, so callers must handle that case.

In OfficePaths, deliveryDestination() hands back ResourceCopyDestPath as-is. draftingConventionsInVelunor, notationsInVelunor and projectsList return an empty string when their folder setting is empty. Each caller must remember that an empty string means "not configured". The delivery copy checks destination.empty() under a comment warning about relative paths. I am changing these four accessors to return an optional string, so the unconfigured case shows up in the type and the compiler forces every caller to deal with it. The alternative of keeping empty strings and documenting them is already what the header comment does, and it does not stop a caller from forgetting.

This file gathers every path into one list. It needs strings, so for the four accessors it falls back with value_or(""), the same empty entry as before. Other callers still need to be updated; the delivery copy now tests for a missing destination. A test should pin down that an empty setting yields no value, and a configured one yields the same concatenated path as today.